Several mixing and evolution tests assert on incidental details that are not what the tests are about: exact tube spacing in the side-inflow allocation test, the plan x values in one result-file record, and display title strings. These checks make the tests brittle. Each test should verify only its stated behaviour, so that unrelated changes do not break it.

In AllocationFollowsSideInflows, the point is how inflow is split across tubes: ir(n) and dq0 before the side inflows join, then the allocation afterwards. Yet it also checks that ctubes.dx(1) and dx(7) equal exactly 100.0f, which ties the test to the fixture's spacing rather than to allocation. In the same way, ResultFileRecordsAndEndMarkers checks record framing, the header of record 1 and the time-zero blocks from record 13, but it also reads record 3 and compares its words with 1.0f and ctubes.xtb(1, 1). That pins the plan layout of the first section, which is a separate concern. The evolution test's check that the title at index 6 is "Armoring" and that the beam caption is "bed evolution" has the same flaw.

I drop these assertions rather than loosening them to tolerances, because the values are not part of what these tests claim to cover. I keep the structural checks: counts, the record-1 header words, the zeroed first block, nline, nper and ichoice, and the beam's n and index pattern. In the beam lambda the text parameter becomes unused, so I leave it unnamed to avoid a warning. If spacing, plan coordinates or titles need coverage, it probably belongs in dedicated tests.